Beat following loses its place in a ritardando. When the playing slows by a steady proportion each beat, the follower adapts too slowly, so each expected beat lands earlier than the real one. When there are strong off-beat notes, such as eighths nearly as loud as the beats, the follower ends up taking one of those for a beat and drifts off the pulse. It should stay on the real beats through a steady slowing down, or speeding up, while behaving as it does now in ordinary, unsteady playing.

In FollowOn the local beat starts as the median of the last few known intervals. Each step predicts the next beat at `last` plus `beat` times the number of beats since the last one found. After every beat found on an attack, `beat` moves only part of the way toward the new interval, by kFollowRate. That smoothing is what keeps following steady through loose timing. But when every interval is about 10% longer than the one before, the smoothed beat always trails the real one, and the error builds up. The expected time drifts earlier and the search window, which is sized by `beat` in AttackAt, drifts toward the later eighth. Once an eighth is closer and strong enough, it gets taken.

Raising kFollowRate would shrink the lag, but it would also let every stray interval push the beat around in normal playing. Instead I want to recognise a trend explicitly. I'll keep the recent intervals between consecutive beats found on attacks, seeded from the known beats (up to the last three intervals). When the last three are strictly increasing or strictly decreasing, the next interval is the last one carried on at the same ratio. That ratio is clamped to within kMostTrend, 0.15, so one odd interval cannot throw the prediction far. Otherwise the prediction falls back to `beat`. Requiring three in a row means two intervals that merely differ, which is just noise, change nothing. The smoothed `beat` itself is still updated as before, so the trend only steers the prediction.

Some edge cases need care. The extrapolation only holds for the very next beat, so it applies only when no beats are pending without an attack. Once a beat is missed, the prediction goes back to `beat`. An interval measured across such a gap is an average over several beats, so it must not feed the trend. In that case I clear the history instead of appending to it, and a new trend has to be built from scratch. The same predicted interval should also be passed to AttackAt as its width, so the window scales with the expected beat and not the lagging one. When `known` is short, seeding yields fewer than three intervals, and the code just falls back to `beat`.

The test should play steady beats with two weaker in-between attacks per beat. The first six beats are known, and after that each beat is 10% longer than the last. The test then asserts that FollowOn returns exactly the six remaining true beats, with no eighth in their place. The existing tests for lost and ending cases should still pass unchanged.